The computer player can only strike at a target it picks itself. A player that thinks ahead chooses its own target, so it also needs the master's strike at that given target. Meanwhile, the match state header is being renamed, and every includer must follow.

Today ChooseStrike does two things at once. It picks a target for piece p, then builds the strike at it. Along the way it fills StrikeDir and writes StrikeForce and HintText. Without a target, or with p out of range, it returns (0, 0, 0) and leaves HintText alone. A planner working through the new PlannerPort may settle on a target by other means. It then needs exactly the master's strike for that target: straight at it, no spin, with the force that drives it over the table edge beyond. I could copy that aiming code into the planner, but the two copies would drift apart. Instead I am declaring StrikeAt beside ChooseStrike, and it writes the same outputs.

StrikeAt requires that p and target both be pieces, so it does not repeat ChooseStrike's out-of-range fallback. A test should check that StrikeAt, given the target ChooseStrike itself picks, returns the same record, StrikeDir, StrikeForce and HintText. It should also check that the spin is zero. Separately, the include changes from state/Module1.h to state/MatchState.h here and in every other includer.